The inventory window offers no way to take stock: counting the shelves and setting stock to what was found. Add a stocktake window ("库存盘点") that opens over the inventory window, the way the shift report opens over the sales window. The app's lookup of windows by module word should also reach it, under the word "pandian", so it can be addressed like the others.

AppWindows::names() lists the module words "main", "kucun", "chuku", "ruku", "config", "about", "fenxi" and "cashiers". byName() maps each word to a window, including "shift", which returns the shift report owned by m_chuku. The stocktake window belongs with the inventory window, so I let TForm_kucun own it. A stocktake() accessor creates it lazily and keeps it, so a count in progress survives between openings. byName("pandian") then returns &m_kucun->stocktake(), the same way "shift" goes through m_chuku, and "pandian" goes at the end of names() after "cashiers".

This means TForm_kucun gets an out-of-line destructor, because it holds a unique_ptr to a forward-declared type. It also gets a "库存盘点" button placed after the existing speed buttons, and showStocktake() refreshes the supplier list before exec() so the choices match the current inventory. The header comment on names() and byName() needs updating.

One edge case: calling byName("pandian") builds the window as a side effect even when nobody opens it. That is acceptable, but worth knowing. A test should check that names() contains "pandian" and that byName("pandian") returns the same non-null widget on every call.